When the disk holding the models has no room left, the command-line tool should still be usable for reading. Today it probably cannot even open the models, so listing systems, exporting and running fail along with writing, and no message says the disk is full. Init on a full disk may also leave an empty folder behind. What is wanted: on a full disk, systems, export and run work as usual. A write such as new-version fails and names the full disk. A report to that disk fails without leaving a partial file. Init fails and leaves nothing behind.

Today CSqliteDialect::Open chooses its modes once, from MayWrite. If the file and its folder are writable it tries only mode=rw. If not, it tries mode=ro and then mode=ro&immutable=1, because a WAL database in a folder nobody may write to cannot get its shared-memory file. MayWrite only checks permissions, so a full disk counts as writable. The rw open then probably fails because SQLite cannot create the shared-memory file beside the database, which alone takes 32 KiB. Nothing falls back to reading, and ReadOnlyReason only ever says the folder is read-only.

I don't want to decide up front from free space alone. A disk that is nearly full but still opens fine should keep working normally. So in Open I will try mode=rw first. Only when that fails and the disk holding the file has less than a small margin free (1 MiB, from statvfs f_bavail times f_frsize) will I switch readOnly to true and add the two read modes to the list being walked. That is why the loop needs to be index-based over a list that can grow. Because readOnly flips, the fallback is added at most once. ReadOnlyReason must then tell the two cases apart. If the folder is writable by permission but the disk is full, the message should be "The disk holding … is full", with the models still readable, runnable and reportable. Otherwise it keeps the existing read-only wording.

Init has a related problem. It creates the root folder and then fills it. If that fails on a full disk, an empty folder stays behind. I will record whether the root existed before. A scope guard then calls rmdir on the failure paths, and the guard is dismissed once everything succeeds. rmdir removes only an empty folder, so nothing a user put there is lost, and a folder that already existed is never touched.

I haven't traced the report path. The test expects a report written to the full disk to exit 1 with "No space left on device" and leave no file. If the writer doesn't already clean up a partial file, that still needs a look.

The test needs a real full disk, so it mounts a 2 MB tmpfs. That requires root, and the test skips otherwise, or if mount fails. Unmounting sits in a qScopeGuard. After demo seeds the models, I capture the output of systems and export, then fill the disk with unbuffered 4 KiB writes until a write comes up short. The test then checks that the output of systems and export contains what they printed before and that run prints "[Accident Rates]". It checks that new-version exits 2 naming "<data>/Data" as full. It checks that report exits 1 with the system's error text and that no r.docx exists. It confirms the systems output is unchanged afterwards. Finally, init into a new folder must fail and leave that folder absent.